Every start of the program pays to look up and read the optional hand cursor file in the program folder, even though most runs never show the hand pointer. That work should be put off until the hand is actually needed, so startup stays lean.

Right now Form1 holds m_handCursor as a QCursor that defaults to Qt::PointingHandCursor. In load(), it builds the HAND-M.CUR path with programFolderFile, checks fileExists, and on success replaces the default with the result of loadCursorFile. All of that runs at startup, before the home page visit, whether or not pointer code 99 ever comes. I'd rather do the work the first time applyPointer receives PointerCode::Hand.

I'll make the member a std::optional<QCursor>, so "not read yet" is its own state. It can't be a default cursor that the code then checks for, because a default cursor can't tell "never read" apart from "fell back". In the Hand case, if the optional is empty, I try the file. If that fails, I store the toolkit pointing hand, so both outcomes are cached and the file is read at most once. One edge case: if the file shows up or changes after that first read, nothing picks it up. That was already true before, since load() read it only once. A test should check three things: the first Hand request loads the file when it is present, the fallback is used when the file is missing or unreadable, and nothing is read before any Hand request.